In the reference page view, clicking a link to another page of the application's help, such as usage.html, does nothing. Links between local help pages should open in the same view. Web and mail links should open in the desktop's browser and never load inside the view.

Right now the constructor only calls setOpenExternalLinks(false), so web links never leave the view. A relative link to a sibling page such as usage.html still does not open in the view, and clicking it leaves the user on the same page. I'll turn off the built-in link handling with setOpenLinks(false) and handle anchorClicked myself. A relative link is resolved against source(). If the result is a local file, I call setSource on it. If it is http, https or mailto, it goes to QDesktopServices::openUrl. Any other scheme is ignored. I prefer this to setOpenExternalLinks(true) because that hands every non-local scheme to the desktop, not only http, https and mailto.

The existing test already writes a help page into a temporary directory and checks that remote resources aren't loaded. I'll add a usage.html file to that directory and emit anchorClicked with a relative URL. The test then checks that source() becomes the local file URL and that toPlainText() reads "usage".